Request handling has grown by hand. Every resource module matches its own path segments, and the core file still holds a hand-written router. Each handler that notifies people builds its gateway messages inline, sending to a server's members one user at a time. Several handlers also repeat the same "does this profile exist" query. I want the routing expressed as one declarative table and event fan-out in one place, so each event is defined once. The shared helpers file should hold only small lookups that handlers actually need. Behaviour seen by clients must not change.

Today this helpers file does three kinds of work. First, it parses request bodies. read_json_body rejects anything over kMaxBodyBytes with 413. It treats an empty body as an empty object. It runs json_too_deep, which is a quick scan that skips string contents and refuses nesting past 32 levels, and then it parses. A malformed body or one that is not an object gets 400. Second, it fans out over the gateway: send_to_server_members selects the user_ids of a server and calls send_to_user for each one except an excluded user. Third, it holds small membership and profile lookups such as is_member, server_of_room and display_name_of.

The fan-out is the problem. Callers like publish_status and the voice module's announce build their JSON on the spot. Announce calls send_to_server_members, then sends a second server_event envelope, then calls app.hooks.broadcast. So the shape of each event is spread across modules. Routing also lives in each module's route_ function matching r.seg. The plan is to have handlers publish named events built in one module and dispatched by one publish call, and to have a single route table call plain handler functions. Once that is done, send_to_server_members has no callers left and should go. I'd rather delete it than keep it as a thin wrapper, so that nobody bypasses the event module again.

Body parsing belongs with dispatch. The route table probably decides, per route, whether a body is expected, and it should read the body once before the handler runs. So read_json_body and json_too_deep move next to the router instead of staying here as a public helper. The move must keep the exact behaviour. Oversized bodies still get 413. Empty still means {}. The depth limit stays at 32, with brackets inside strings and escaped quotes ignored. The three 400 messages stay the same text.

Handlers that act on another user, such as friend or block operations, need a plain existence check against profiles. I'll add a small user_exists lookup next to display_name_of. That is better than relying on an empty display name, because display_name_of returns "" both for a missing row and could in principle collide with other cases. Req now exposes the user through user() rather than a field, so the callers of these helpers need updating as well.

Tests should pin down the body rules: a 33-deep array gives 400, deep brackets inside a string are accepted, an empty body is accepted, and a non-object body is refused. They should also check that a status change reaches friends and co-members with the same payloads as before, and that voice leave still emits both the top-level message and the server_event envelope.